Database files written by earlier versions store decimal columns as floating-point REAL values. The engine now keeps decimals in an exact form, and old REAL values do not compare equal to new ones, do not sort with them, and slip past unique indexes. For example, a stored 1.25 and a newly inserted 1.250 would not collide. Opening an older file should bring its decimal data into the exact form without the user doing anything. After that, lookups, ORDER BY and uniqueness must behave the same for old rows and new rows, and results must come back at the column's declared scale.

Decimals are now bound to SQLite as an exact key blob, via decimalKey, and no longer as doubles. A file from before that change still has REAL cells in its numeric columns. When a REAL meets a blob, equality fails and ordering splits the two storage classes apart. A unique index over a decimal column would then accept a duplicate. Reading such a REAL back probably still works, so the file looks fine until someone compares, sorts or inserts a duplicate.

My fix is to rewrite the file once, when Session::attach opens it. I find each non-computed numeric column through __columns and __objects. For each one I run an UPDATE that converts the cell to the exact form with that column's own precision and scale, touching only rows where typeof is 'real'. Then I create a marker table, __decimal_keys. I considered converting on every comparison instead, but that spreads the cost over every query and would not fix index order or uniqueness. The work runs under BEGIN IMMEDIATE, and I check the marker again inside the transaction so two sessions cannot both upgrade. Any failure rolls back. If the file is read-only or another writer holds it, the upgrade is skipped and the next session tries again.

The test fakes an old file. I create a decimal(10,2) column with a unique index through the engine. Then I use raw sqlite3 to drop __decimal_keys and insert 1.25, -3.5 and 0.1 as REAL values. After reopening with a fresh Server, a single batch runs four statements:
- insert 2, so a new-form row sits beside the upgraded rows;
- select a = 1.25 OR a = 0.10, which must find both old rows (with the order not guaranteed, so I sort before comparing);
- select everything ORDER BY a, which must give -3.50, 0.10, 1.25, 2.00;
- insert 1.250, which must fail with 2601.

Checking the text output tests that the values render at scale 2. This needs sqlite3.h and algorithm included in the test file.